When another program holds the settings store locked, closing the application can lose the saved tabs and the unsaved texts in them. The user gets no question first. Exit should give the store one more short chance, and if the tabs still are not safely stored, ask about each modified text as closing its tab does.

Today mayExit calls SaveTabs(PageBin()) and returns true unless that throws. Only on an exception does it walk documents() and let mayClose ask about each modified text. With the store now able to keep writes in memory while another program holds its lock, a save no longer throws in that case. It seems to succeed, yet the tabs live only in memory and disappear when the program ends. So "no exception" no longer means "saved".

I will first call Registry::flushKeptWrites(2000), which waits up to 2000 ms for the lock to write what is kept. Then I treat exit as safe only when SavedTabs::save reports success and Registry::hasKeptWrites() is false. In every other case, including the exception path, control falls through to the same per-document mayClose loop, so Cancel still keeps the window. I use save's result rather than SaveTabs because the tabs may be held back, for example after an unreadable start; that probably needs a check in SavedTabs. A test should pin down three things. With the store locked, mayExit asks once and returns false within a few seconds. Once the lock is gone and the kept writes are flushed, the store holds the new text. After that, mayExit returns true without asking.